The runner keeps its state in process-wide globals, including the kernel binding, the run parameters, the deck name buffer and the exit hook. As a result, tests share hidden state and must switch the exit hook on and off by hand. Each test, or each case inside a test, should be able to own its own runner with its own deck name and recorded exit code, so that tests stay independent.

Right now SetDeckName, KernelInit, CallKernel, ExitRunner and the rest are free functions. They work on globals such as DeckName, RunParams and KernelProc. ExitRunner checks a file-local exitHook flag and records the first code into a static optional. Tests call SetExitHookForTests(true) in setup and then have to remember to turn it off in teardown. Tests that loop over several cases even call TearDown by hand. I am moving this state into a runner object, which is built with an exit mode. ExitMode::RecordCode keeps the first exit code instead of calling _Exit. I could have kept the globals and added a reset helper, but a reset is easy to forget, and the owned object ends the leakage outright.

Every caller needs a runner to work through. The deck name test builds its own TRunner in RecordCode mode and calls runner.SetDeckName and runner.DeckName. The test should still pin down three things. A 79-byte name fits and is followed by a terminating zero. An 80-byte name is refused and leaves the old name in place. A short name overwrites the buffer fully, with zeros after it and no tail of the old path. Window fixtures must drop the window before the runner it refers to.